On a Wayland desktop the program starts as a native Wayland client. It should run through XWayland instead whenever an X display is reachable, so that it behaves as it does under X11. The platform has to be chosen before Qt loads it. Anything the user should hear about that choice should be printed once, and only by the copy that actually runs. A start that only hands over to an already running copy should stay silent.

Today RunProgram builds TApplication straight from argc and argv, so Qt loads whatever platform plugin the environment or a -platform option names. On a Wayland session that means the wayland plugin. The only moment to steer this is before the application object exists, and the environment variable QT_QPA_PLATFORM is the lever that still works then. Setting it from inside TApplication would come too late. I want the decision to live in a pure ChoosePlatform that takes the environment, built from argc/argv by CurrentPlatformEnvironment, plus a probe for a reachable X display. That keeps every case testable without a real display. platform::XDisplayReachable needs no application object, which is why it can run this early. The main file only sets the variable when the choice names a platform, and otherwise leaves the user's own setting alone.

The choice may come with a notice. I keep that text and print it to stderr only after channel.Listen(). By then this copy has not handed over to a running one, so the message appears once and only from the copy that stays. Tests of ChoosePlatform should pin down the cases where the chosen platform is empty: when the X probe fails, and probably when the user has already chosen a platform.